Judging a large page is far slower than it should be, and the cost grows much faster than the page does. Several page-level matchers and checks rescan the whole tree, or walk up the ancestors, each time they are asked about a single node. These include whether a node sits in the body, whether a meta is the first valid refresh, whether the page has a main landmark, and whether the first tab stop is a skip link. Big documents should be judged in time roughly proportional to their size. Every rule's verdicts must stay exactly as they are today.

Several helpers in this file redo whole-page work on every call. InsideBody climbs the parent chain from the node, stopping before node 0, looking for a "body" tag. FirstValidMetaRefresh checks that the node is a valid refresh, then calls IsValidRefresh on every node from 1 up to it, which is quadratic in the number of metas and their positions. HasMainLandmark scans all nodes for an included element with role "main". HasSkipLink walks forward to the first element with inTabOrder. None of these answers depends on the node being asked about beyond a lookup. A rule that runs them per node therefore pays for a full walk each time.

My plan is to collect these page-wide facts in one pass, into a PageFacts struct returned by FactsOf(page). It will hold mainLandmark, firstValidRefresh, tabStops in page order, and the body ranges as [start, subtree end) pairs, with nested bodies left out. An orientationMedia flag goes in too, because the style matchers need the same treatment. FactsOf keeps the result in a thread_local copy keyed by page.tree.Serial(), so it is recomputed only when a different tree is judged. Computing it into a local and then copying it means the thread_local is only touched at the edges. I considered adding the facts to PageContext itself, but that needs the caller to build them for every page. A lazy per-thread cache lets each rule ask only when it needs to. RefreshTime and IsValidRefresh move to the new facts file, and IsValidRefresh is declared in the shared header because RefreshDelayAllowed probably still needs the delay.

The rewritten helpers become simple lookups. LangApplicableInBody asks InBody, which is a binary search over the sorted body ranges. FirstValidMetaRefresh compares the node with firstValidRefresh. HasMainLandmark reads the flag. HasSkipLink takes tabStops.front() and applies the same href and ElementWithId test as before. If there are no stops, it fails, exactly as the old loop falling through did.

The equivalences need care. The old InsideBody counted the node itself, so a body element is in the body, and InBody has to keep that: a range starts at the body and ends past its last descendant. The old loop stopped before p reached 0, so node 0 never counted. That is probably the document root and never a body, but it is worth confirming. The old refresh scan started at 1 and the new one covers every node. A meta at index 0 is probably impossible, but the same check applies. The tab-stop order is page order in both versions, with no reordering by tabindex. The cache is only correct if Serial() changes whenever a new or mutated tree is judged, so I need to look at how the serial is assigned.

I also want each matcher to state its reach in NamedMatcher: the tags or attributes it can fire on, whether it is per page, and whether it applies only to the document element. The engine can then skip nodes it cannot match instead of asking every matcher about every node. The "=" and "=:" values probably mean that the attribute or tag is taken from the matcher's argument, either whole or up to a colon. The code that consumes Reach must read them that way, so that part still needs a look. In the style matchers, orientation-media is added as a per-page matcher backed by the same facts.

Tests should cover the cases where the old and new code could disagree. One is a body nested inside another element, checking that lang matching applies inside it and also to the body element itself. Another is an invalid refresh followed by a valid one, then a second valid one. Further cases: a page whose first tab stop is not a link but whose later stop is a skip link, which should still fail; a page with no tab stops; a main role on an excluded element. Finally, two different pages judged in turn on one thread, to show that the cached facts are replaced.